The exam selection export has three rough edges. The item list shows the raw type code from the JSON, such as "multiple_choice", where a readable name belongs. The save dialog carries no title saying what is being saved. After a successful save, the confirmation never says where the file went. Users should see friendly type names, a save dialog titled "Save Exam As", and a success message that includes the full path of the saved file. Then they can find the exam they just wrote, whether it is the JSON or an LMS format.

Today BuildExamRows fills each ExamRow's type column directly from StringValue(item, "type"), so the list shows the internal identifier. I want the same readable label the rest of the app uses, so I'll pass the string through ItemTypeDisplayName before converting it with s2w. I still need to check that helper's fallback for a type it doesn't know. Probably it returns the raw string, which would keep odd banks readable. Only the displayed string changes. The id, the checked state and the row index stay as they are, so selection and saving still key on the item, not on the label.

In SaveExamSelectionsWith, AskSavePathOfType now takes a dialog title. The coverage report and printable exam saves are getting titles too ("Save Coverage Report As", "Save Printable Exam As", "Save Answer Key As"), so I'll pass u"Save Exam As" here for consistency. Anything implementing ModalUi, including the test scripts, has to accept the extra argument.

Both success paths should append the path after a blank line. That means the LMS branch's message built from the export, and the plain JSON branch's "Exam JSON saved successfully.". The path shown must be the final one, after any extension fix-up in the LMS branch. Since `path` is the variable that gets written, I'll append that rather than the dialog's raw answer. Failure messages stay as they are. Tests should check that the type column shows the display name, and that each success message ends with "\n\n" followed by the path actually written, for both the JSON and an LMS type.